The row writer's method that records each register's header naming entry is still called SetCNames, and the map's accessor is still CNames, even though the entries describe names as they appear in the generated header. The names should say "header" so readers don't think they are about something C-specific or something else. Behaviour stays unchanged.

Today SvdRowWriter::Register calls SetCNames for each register. SetCNames builds m_cKey from m_instancePrefix, reg.cMacro, m_prependToName and m_appendToName, separated by NUL characters, plus one flag character for hasFields and one for m_core. It looks that key up in m_cEntries so each distinct entry is added to the table only once. Then it gives the register at index Registers().size() - 1 that entry. The map's table for this is being renamed from CNames to HeaderNames, so the writer method should follow as SetHeaderNames.

I'm renaming the declaration, the definition, the call in Register, the two map calls, and the member comment that names the method. The keying logic stays as it is. I'm keeping m_cEntries, m_cKey and the "C names" wording for now. Those members still describe the C macro names, and renaming them as well would make the change bigger than the rename needs to be. The compiler will catch any caller I miss. Other uses of CNames elsewhere in the project still need a search. There is no new behaviour to test, but existing tests should still show that registers sharing a key reuse a single header name entry.